Message boxes still only print "caption: text" to standard error. We want them drawn on screen in the main window. Two things in the message layer block this today. First, it only accepts messages addressed to the main window. Sends and posts to any other handle, such as dialogs and their controls, are dropped and return 0. Second, code on a worker thread has no way to get work done on the main thread and wait for it. A message box raised from a background thread therefore cannot be shown. That thread needs to block until the main thread has shown the box and returned the answer.

Right now PostMessageA returns 0 for any non-null handle other than g_mainWindow. SendMessageA returns 0 for a null handle or any handle other than the main window. For the main window, a send from the main thread calls g_mainProc directly. A send from another thread probably queues a sent record that ServeSentMessages picks up. That function calls g_mainProc with the record's message and parameters, stores the result under the sender's lock, and skips records marked bAbandoned. Dialogs and controls cannot exist under this scheme: nothing routes a message to them.

For other windows I don't want the queue to know about dialogs. The windows layer keeps its own registry of host windows and a CallWindow helper. So I'll add a hook pair, g_otherSend and g_otherPost, installed through SetOtherWindowRouter. When a handle isn't the main window, the queue defers to these hooks if they're set and otherwise keeps refusing as it does now. Dialog windows live only on the main thread, so SendMessageA uses the other-window hook only when IsMainThread() is true. A cross-thread send to a dialog still returns 0. Posts to other windows go straight to the post hook, and whatever the hook does with them is its business.

For cross-thread work I could add a separate task queue that the main loop drains. But the sent-message path already does exactly what I need. The caller blocks until the main thread serves the record. Blocked senders are released at shutdown. The work gets served wherever the main thread already serves sent messages, including inside PeekMessageA and probably inside nested modal loops. So RunOnMainThread sends a reserved message number, kMainThreadTask (0xFFFE), to the main window. The function pointer travels in wParam and the context in lParam. ServeSentMessages recognises that number, calls the task instead of the window procedure, and reports 1. RunOnMainThread returns 1 only when the send result is nonzero, which gives "did not run" for free. That covers no main window, where I return 0 before sending, and a send refused once shutdown has begun.

Edge cases: a null task returns 0. On the main thread the task runs inline, because a send to self would go straight to g_mainProc and not through the task branch. If shutdown has begun, the send is probably abandoned and returns 0, so the caller falls back. The message box provider relies on that: it falls back to stderr when the task didn't run or the box wasn't shown. The number 0xFFFE must not collide with anything the game's procedure expects, which is worth a grep. One more ordering detail: SendMessageA is called from RunOnMainThread above its own definition, so the header declaration has to cover that.

Beyond this file, the header needs the two declarations. The message box provider should try showing the box on screen first, and from a worker thread route it through RunOnMainThread. The dialog host installs the router.

The test should pin down three cases. On the main thread the task runs at once and sees IsMainThread(). From another thread with no main window, it returns 0. With a fake main window handle set, a worker's call returns 1 only after the main thread, spinning on PeekMessageA with PM_NOREMOVE, has actually run the task on itself. The test should reset the handle afterwards.